When the desktop's locale changes while the application runs, nothing happens. The format settings are not reread, and the controls never hear about it. Dates, month names and similar text stay stale until restart. A locale change reported by the desktop should refresh the settings and notify every control exactly once. Tests need a way to simulate that report.

The application's hooks already cover dialog keys, menu keys, the idle action update and the window icon, but nothing listens for Qt's LocaleChange. Application->FormatSettingsChanged probably already rereads the regional settings and sends CM_WININICHANGE to every control, but only when something calls it. I will install an event filter on the QApplication in InstallApplicationHooks, behind the existing installed guard. The filter reacts only when the event's target is the application object, because Qt may also deliver LocaleChange to each widget afterwards, and acting on those would notify controls many times. The filter returns false so Qt's own handling continues, and it runs the call under RunGuarded so an exception stays inside the boundary.

In the desktop test hooks file I add a function that builds a QEvent::LocaleChange and sends it to QCoreApplication::instance(). That is how Qt reports the change, so the test goes through the real path. I also update the header comment. The test changes a regional month name, fires the hook, and checks that FormatSettings picked up the new name. It also checks that form, first and second each receive CM_WININICHANGE exactly once.